A station lookup finds a station only when the typed or picked text occurs literally in its name, with just ASCII case ignored. Typing "ecole" misses "École", "ŽIRMŪNAI" misses "Žirmūnai", and pinyin such as "dongqiao" or "dqd" gets "no station" even though riders often type that way. The lookup should also list names that match once case and accents are ignored. When nothing matches at all, it should list the stations whose names the text spells in pinyin. The road filter and outcome count must still apply.

Today stationLookup asks the StationTextIndex for places whose Name column contains the station part, then skips any station whose rdna differs from the picked road, ignoring ASCII case. For each remaining station it builds an entry with its distinct lines. Any other spelling of the name finds nothing. The suggestion search is getting the same extra matching through shared helpers, foldedMatches and pinyinMatches, so I will call those rather than build a second matcher here. I pull the per-place loop into a local lambda, so the literal, folded and pinyin result sets all pass through the same road filter and entry building. Folded matches take the literal list so they can leave out places it already found. They follow the literal rows, which keeps the statement's order first. Pinyin is different. A name written in letters, such as "Dq站" for "dq", must be found as it is, not buried under pinyin guesses. So pinyin runs only when literal and folded together list nothing, and it gets an empty exclusion list. lngRecordNum and intOutState still come from the final size.

Tests should pin down several cases. Abbreviation and full-syllable pinyin should work ("dqd", "dongqiao", "cql"). A literal letters hit must beat pinyin. Non-matches ("qiao", "dq1", "zhongqing") should find nothing. A picked road must narrow the pinyin rows. Folded rows come after the literal ones, for accented and uppercase input. The count and outcome must match, including through a full Query run. The header comment for stationLookup needs updating too.